The print and preview status window shows only fixed English. Its title ("Print Status" / "Preview Status"), its buttons (Cancel, Stop, OK) and their What's This help, and the status messages ("Cancel Label Printing?", "Print Canceled!", "Preview Ready!" and the rest) are hard-coded strings. A translation file cannot reach them, so a localized build still shows English whenever a report prints or previews. Every user-visible text in this window, including the per-job-kind variants built from a kind name such as "Label" or "Report", should go through the program's translation system.

Right now the PrintStatusDialog constructor, runJob and PrintStatusTexts::forJob build their texts with QStringLiteral. That is a compile-time literal that lupdate never extracts and that is never passed through a translator. The window title, the Stop/Cancel button, its What's This text, and the OK/"Closes this window." pair set when the job ends all stay English. The same holds for the five texts forJob formats with the kind. The neighbouring preview window, the start screen, ReportStatus and this dialog's header are being moved to tr() and translate() in the same pass, so this file has to follow for the status window to come out translated.

Inside PrintStatusDialog members I use tr(), because the class is a Q_OBJECT and its context is the class name. forJob is a static factory on PrintStatusTexts, which is a plain struct with no tr(). There I call QCoreApplication::translate with the explicit context "PrintStatusTexts". The header's default member initializers use that same context, so all of the struct's strings sit under one context in the .ts file. Each call translates the whole sentence with its %1 placeholder and then calls .arg(kind) on it. That way a translator can move the kind name within the sentence, which concatenation would not allow. The leading "\r" stays inside the source text, because the status format treats it as a line break. Translators will have to keep it, and that is worth a comment in the .ts or in review. The kind itself ("Label", "Report") arrives already formed from the caller. Whether callers translate it still needs a look. previewStopped is not touched by forJob and keeps its "%p" text from the header default.

One subtlety: translate() in a default member initializer or a static call runs at construction time. If a PrintStatusTexts is built before the translator is installed, it keeps English. That is probably fine, since dialogs are made at print time, but any global or static instance should be checked. The texts keep their exact English wording, so untranslated behaviour does not change.

A test should check, with no translator installed, that forJob("Label") still gives "Cancel Label Printing?" and "\rLabel Print Canceled!". It should also check that the dialog title, button text and What's This text are unchanged in both preview and print modes, including the OK state after the job ends. Ideally a second test installs a small QTranslator for the "PrintStatusTexts" and "rp::PrintStatusDialog" contexts and asserts that the translated strings appear with the kind substituted.